In the news layout inspector, the chosen segment (list page or article page) belongs to the inspector and carries over to the next news module, and choosing a segment doesn't show that page. The segment should show its page and follow the workspace's current page: a clicked row shows the article, another module its list.

Today the InspectorNewsLayoutController's segment choice is inspector state. It switches which controls are visible: the row cell style and header with its item count, or the article page's four colours. It stays chosen when another news module is inspected, and it never drives what the workspace displays. That leaves the inspector and the canvas out of step: the user can be editing article colours while the list is on screen, or be looking at an article after clicking a row while the inspector still shows list controls.

I want the segment to both show its page and be filled from the module, following the workspace's page. Choosing a segment should become a "choice of page" change that goes through the workspace and rebuilds the column, so the page shown stays a workspace concern rather than a second copy held in the inspector. Cell style and colours still only redraw the module. A test should check that clicking a row switches the segment to the article, that selecting another module shows its list, and that picking a segment changes the page shown. The header comment must be rewritten to match.